In the item editor, dragging the Description column's separator past the left limit lets the grip settle one step beyond that limit. The main grid's release widens its Item column back to a minimum, so this is harmless there. The editor has no such minimum, so the grip must stop at its last position within the limit.

In listheader_sprtr_MouseMove, the width checks run first. The grip is accepted as "Description" or "Dscrp" when b reaches lim.full or lim.shortened; otherwise stop() runs. Only after that does a < lim.left_stop call stop(), which ends the drag at sprtr_last_x. A move past the left limit can therefore be accepted, probably updating the last position, before it is stopped. The grip then lands on that first position past the limit. The main grid recovers because its release raises the Item column to a least width. The item editor has no such floor.

I'll compute past_left once and branch on lim.least_lead. When there is no floor, a move past the limit stops before any accept. When there is one, the old order stays: accept, then stop. I'm not reordering both grids, because that would change how the main grid already behaves. A test should drag the editor's grip past left_stop and check that the grip keeps its last position inside the limit, and that the main grid's behaviour is unchanged.